Cash-sale numbers and till identity can clash between workstations. Two tills set to different cash-sale categories each start their series at 1, so they can hand out a number another till already used. A second PC cloned from till 01, with the same working folder name and path, can be taken for till 01 instead of being set up as a new till. The local setup window also lets a station save another till's code. Every cash sale must carry a unique number, each machine must be its own station, and a till code must never be shared.

Numbering is kept per category: a station's CSLCAT picks which counter in RvNextCsl it draws from, and the back office draws from NewKey. Each counter advances on its own, so a till on category 2 and a till on category 1 can both issue cash sale 1. The numbering tests already pin this down at the data-module level. The fix there is that whichever series is asked for a number skips past any number already held in RvSales. This file has to show the same thing end to end, with real tills that are set up through the window and sell by turns.

For that I set up till 02 with CSLCAT 2 beside till 01, which uses the default category. Then I alternate sales between the "station" and "second" folders. Reading RvSales for CSL lines in LINENO order, I expect "02:1", "01:2", "02:3", "01:4". Each series still begins at 1 but jumps over numbers the other till has taken. I also check that the ledger stays balanced, so skipping numbers does not upset the postings.

Cloned till PCs are the second case. If a station is found only by its folder path, a cloned machine with the same path would quietly act as till 01. Each station keeps an identifying file, station.id, in its working folder, and a station counts as the same one only when that file belongs to it. To mimic a clone, the test moves till 01's files aside, starts in the same path, and expects the setup password prompt and a new till 02. On a server, two stations should then be registered. After till 01's files are put back, it has to start as "01" with only the two usual dialogs and no setup prompt.

The local setup window needs a uniqueness check on save. When a station saves its setup again, it may keep its own code or choose a free one, but not another till's. The table-driven test types "01" (refused with "Till Code already exists !!!", code stays "02"), "02" (accepted with no message), and "05" (accepted). In each case it checks both the RvLastno file and gTillNo, so the row on disk and the value in memory cannot drift apart. The check has to leave the station's own row out of the comparison, or re-saving "02" would be refused against itself.

The same check applies when a new station is being set up. The refusal case list gets an "another till's code" entry: typing "01" and choosing a warehouse leads to the duplicate message, then the refusal, and the program ends. As with the other refusals, dmRivex must be null and only one station may exist. I add one more check to every refusal case: no station.id may appear in the second folder. A refused setup must leave nothing behind that a later start could take for a finished station. I also widen the comment on that test to mention another till's code.

The remaining edge cases are the back office taking numbers after tills have run, and a counter that is set back. The numbering tests cover these rather than this file. Here I only need to confirm that the station-level rules hold together with the real startup and shutdown paths.